Tests that need a local database are slow. Each test program folder builds a fresh Firebird database from scratch, which costs a second or more of writes forced to disk every time. The test helpers need a way to make such a database quickly, and to open it with their own connection parameters, such as turning off forced writes. Today the database module's low-level attach logic is private to that file, so tests cannot reuse it. Server databases should keep being created as before.

Right now the database-creation file has its own private `attach` helper in an anonymous namespace. It builds a DPB from the user name and password, appends any extra parameters the caller passes, and calls `isc_attach_database` on the connection's location. On failure it returns 0 and puts the text from `FirebirdErrorText` into the error. `setPageBuffers` uses it with a page-buffers parameter, and `drop` uses it with no extra parameters for a server database. The test folder helper wants the same thing so it can attach to a fresh file with `isc_dpb_force_write` set to 0. Copying this DPB code into the tests would leave two versions to keep in step.

So I'm moving that function into its own shared unit, `dataset/DirectAttach.h`, as `AttachDirectly`, keeping the same signature and behaviour. This file includes the header and calls it in both places, and the test support can include it too. The behaviour of `setPageBuffers` and `drop` must stay exactly as it is: the same DPB layout, a 0 handle on failure, and the error text filled in. The new unit also needs to be added to the build for both the program and the tests, which I still need to check.

On the test side, the plan is to create one database per test process in a static temporary folder and switch its forced writes off. Each later local test folder then just gets a copy of that file. Server connections keep calling `NewDatabase::create`, because copying a file doesn't apply to them. Tests should pin down three things. A copied database opens and has the base tables. `drop` still removes local files and server databases. `setPageBuffers` still succeeds on a newly created file.